The history window lists each trial's metric means and bests, but it does not show the trial score. That score is the best RJ index and the mean of the best k jumps under the current scoring rule. Users want to see it both as table columns and as a trend per subject. When the scoring rule changes, the history should update to match.

Today CHistoryDlg fills the metric combo only from MetricCatalogue::kMetrics. SetFolder starts the reader with just the folder path, so the summaries it produces cannot carry a score. The score depends on a rule that includes a best-count, so the reader has to receive the rule and compute scoreBestRjIndex and scoreMeanOfBest for each trial. I'll store the rule in the dialog and pass it to Start. I'll add SetScoreRule, which ignores a rule equal to the current one. Otherwise it updates the model's best count, since the mean column header shows k, and rereads the folder if one is set. Rereading is simpler than rescoring summaries after the fact, because the summaries hold no raw jumps. The trend picks up the score through one extra combo entry at the end, kScoreTitle.

Some trials have fewer contacts than k. Their mean cell should show a dash and sort below real values, and the chart should skip them. A test should check both headers, that cell values match for k of 5 and then 7 after a rule change, and the number of score points in a subject's trend.